After an AI repair run, the number of placeholders the repair reports as remaining cannot be compared with the number the conversion reported. The repair leaves the activity's file alone, so any placeholder still in it is missing from the final figure. A project can then look fully repaired while a placeholder is still there. The remaining-placeholder count in the repair result should cover everything left in the package's files, the activity included, on the same basis as the conversion's count. Progress reporting during the run should still count only the files the repair actually works on.

At the end of AIRepairer::run, the result's remainingPlaceholders comes from placeholdersLeft(). Judging from the tests, that figure only covers the files the repair handles. In the fewest-placeholders test, "MainActivity.kt" keeps its one placeholder, progress starts at Progress{0, 7}, and the result says 0 remaining. So whatever the activity still holds never reaches the final number. The conversion counts across the whole package, which means its figure and the repair's figure are measured differently. Setting one beside the other gives a misleading drop.

I don't want to change the per-file counting that drives progress. The 7 in Progress{0, 7} is correct because the repair never works on the activity, and counting a file it won't touch would make progress stall short of done. So I leave progress as it is and change only the final figure. Once compileRounds has finished, I count placeholders over the package folder with countPlaceholders, which I understand to be the counter the conversion uses. I resolve the folder through insideProject(packageFolder()) and count only when that gives a path. When it gives nothing, remainingPlaceholders stays at the default it was initialised with. I still need to check that this default is zero and that reporting zero is acceptable there.

Counting happens after the compile rounds, so anything the compile fixes also changes the number. As far as I can tell, placeholdersLeft() is no longer used for the result after this. I need to confirm whether anything else calls it before I decide whether to keep it. The fix-knowledge step below it reads result.compiled, not the placeholder count, so it shouldn't be affected.

The tests need updating so each expected remaining count includes the activity's single placeholder. That moves 0 to 1 in the fewest-first test and in the two-hundred-file parallel test. It moves 3 to 4 where every file fails, and 5 to 6 after a cancel once the first file is done. The cancel case is worth keeping because it shows the full count is still computed when the compile is skipped. The comment on MainActivity.kt should say that progress leaves it out but the result includes it, since the result is compared against the conversion.